The GPS info tab in the main window is an empty box. It shows no GPS time, local time, fix mode, satellite count, position or altitude, and it has none of the correction controls: automatic synchronisation, "Correct PC Clock Now!", the schedule interval, or the times of the last and next correction. The tab should show all of these, kept current while the window is open, and persist the user's choices in the settings. The texts should be translatable so that a Russian session reads like the rest of the window. Without this, users cannot see the receiver's state or correct the clock from the window.

Today `create_info_page` only builds a vbox with a 6-pixel border and returns it. Nothing in the interface reads the GPS fix or the correction state. The receiver starts in `app_main`, but nothing polls it to update labels. So there are two jobs. The page has to be built: three titled frames in a 2×2 table for times, update controls and additional info. Two timers also have to refresh it: the fix labels every 100 ms and the time and update labels every 50 ms. `app_main` starts them after `receiver_start`, and `app_quit` stops them before `receiver_stop`. The timer ids are kept and checked against 0, so starting twice or stopping twice does no harm.

Widget lifetime is the main risk with timers that outlive the window. I plan to keep every refreshed widget in one exported `InfoPageWidgets` struct. A "destroy" handler resets each slot to null, and the ticks skip null labels, so a tick after the window is gone does nothing. The ticks run 10 to 20 times a second. I only call `gtk_label_set_markup` when the markup string has changed, which avoids needless relayout.

I want the label text builders to be free functions that return markup, not code buried in the ticks. That lets a test check the texts without a running receiver. Latitude and longitude need care. Naively printing degrees and fractional minutes can show 60.0000' when the value is just under a whole degree. So I round the whole angle to ten-thousandths of a minute first and then split it into degrees and minutes. A garbled sentence can decode to any value, so I clamp the magnitude to INT_MAX and treat non-finite values as 0. Altitude uses the metres-to-feet factor when the units combo is on feet.

For GPS time I pass the UTC fields through a UTC `GTimeZone`, not the local zone. Otherwise a daylight-saving gap could reject or shift a valid UTC moment. When `g_date_time_new` fails on bad fields, the label shows "-:-" instead of garbage. Local time comes from `now_calendar` in the local zone. Last and next update go through `jd_format_datetime`. A negative Julian date reads "Never", and a next date of exactly 0 reads "On Next Startup".

On settings: `load_settings` reads auto_update, schedule_value, correct_time_jd_prev and show_feets, and seeds `correct_time_jd_prev` from them. Each control writes its own key back when it changes. If the stored schedule index is out of range for the combo, I show and keep it as index 0 in memory but do not write it, so a bad file is not silently overwritten. After the combo is set up I call `schedule_request_on_startup`, so "On Startup" with auto update on requests one correction. The correct-now button only stores a request flag, and it is enabled only when the fix quality is above 0. Tooltips use `shared_tooltips` if it exists and otherwise plain tooltip text. The tray and the configuration page's NMEA feed will hook into these ticks later, so I leave notes at those spots.

The Russian window test needs updating. The button list now includes "Подвести часы ПК сейчас!" before "Справка" and "Закрыть". A new test should run the refresh tick a few times with missing settings and check three things: the last update reads "Никогда", the next update reads "При следующем запуске", and the schedule combo shows "При запуске". After one GPS tick with no fix, the mode label should read the red "Нет сигнала GPS" markup.